In the stocktake window, the status bar's third panel shows the surplus/loss split and also how far the count has got (共N种, 已盘, 未盘). The progress figures belong beside the stocktake number and scope in the header instead. That way the panel carries only the difference totals, and progress sits with the sheet's identity.

Right now TFpd2::showTotals builds the split text: the surplus part, then 盘亏 with the loss quantity, and the value in brackets when prices are shown. It then appends 共/已盘/未盘 and puts all of it in panel 3. I want panel 3 to hold only the split, and the progress appended to Label2, which already reads 单号…范围…状态…. showTotals runs on every recount, so I can't just append each time or the suffix would pile up. I'll keep whatever comes before the first 　共 in Label2's text and add fresh counts after it. That keeps the header's own parts, whoever set them, and avoids rebuilding the header here. The catch is that it relies on the header's text never containing 　共 on its own, which seems unlikely for a number, scope and status. The difference report takes its totals from panelTexts(), so shortening panel 3 probably matters there and needs a look.

The test should pin panel 3 to exactly the split string, ending at the loss value. It should also pin Label2 to the full header with 共3种　已盘3种　未盘0种 at the end. Panels 1 and 2 and the report totals stay as they are.